The test for whether an obstacle system blocks light (switched on, not excluded from ray tests, casting shadows) is written out by hand in several places: the ray obstacle search, the obstacle scene and the visibility cost estimate. These copies can drift apart, so the places could disagree on which boxes shade. I want one shared definition that all of them use.

Today findObstacleOnRay skips a system when m_off == 1, m_noRay == 1 or m_shadingFlag == 0. The ObstacleScene constructor repeats the same three-field test, and visibilityCost repeats it in its positive form. If someone adds a fourth condition or changes one field's meaning in only one place, the ray search and the scene built for it would reject different systems, and the cost estimate would count boxes that are never tested. I'll add shadesLight(const CXSystem&) in kzev, declare it in the header that already holds findObstacleOnRay's helpers, and define it here next to the ray search. Every caller then negates or uses it directly.

The logic must stay exactly as it is: true only when m_off != 1, m_noRay != 1 and m_shadingFlag != 0. The header needs a forward declaration of CXSystem, and ObstacleScene and the cost code need the new include. A test should cover each of the three fields on its own and check that the ray search and the scene agree on which systems they skip.